The command-line source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a long conditional in the window-id parser runs past the column limit. It should be brought in line with the formatter so the tree stays uniformly formatted and formatting checks pass.

The project is being reformatted to a single style. The neighbouring sources get the same treatment: one-line function bodies are expanded, switch cases are split onto their own lines, and long argument lists are rewrapped to a column limit. In this file, two spots do not conform. The standard includes list cmath before charconv, which breaks alphabetical ordering. In windowId, the digit-check loop puts the whole hex-or-decimal ternary on one line, and that line is too long.

The fix is purely mechanical. I move cmath after charconv and break the ternary at the colon so the two branches line up. Behaviour must not change at all. The same characters are checked with isxdigit or isdigit depending on hex, and strtoll still gets base 16 or 10. Reordering standard headers carries no dependency risk here. Existing tests of windowId should pass unchanged, and the formatter's check should now report this file clean.